The "Outage time" caption in the history window ignores its language-file entry. The other figure captions translate, but this one keeps its built-in text whatever the language file says. It also cannot be found under the name OutageTimeLabel. Every figure caption should be named after, and translated by, its documented language key, so that translators can cover the whole window.

Right now each caption's key comes from the figure name: FigureCaptionKey strips the spaces and appends "Label". Its comment promises that "Outage time" becomes "OutageTimeLabel". It doesn't. Removing a space does not capitalise the next letter, so the label is named "OutagetimeLabel". The lookup that gives the caption its text probably goes by that object name, so the OutageTimeLabel key never matches. The other six names are single words, so they come out right by luck.

I could fix the derivation by title-casing each word after a space. But that is still a rule that must guess the key, and the next figure name could break it again. I'd rather list each figure next to its caption key, so the key is written out exactly as translators see it. The loop then unpacks name and key together. The value label's object name and accessible name still come from the figure name as before, and I'm leaving those alone. The test should look up OutageTimeLabel and expect the built-in "Outage time:" when the language file has no entry. Today findChild returns null for that name, so the test should report a missing label instead of dereferencing null and crashing. A small helper that returns "no label" plus the key handles this, and it is worth using for the Loss and Jitter checks too.